When the operator is typing into a field and the rows then change order, the record they are editing can end up off the visible page. This can happen after a sort, a filter, a deleted row above the page, or rows moved within the buffer. They lose sight of the field and the text they typed. The page should follow that record so it stays in view, with the typed text, and typing can continue into it.

Today Sort, Filter, DeleteRow and RowsMove all remap current_row_ through rows_moved, so the current row follows its record. first_row_ stays put, though, or Filter resets it to 1. DeleteRow only clamps first_row_ to RowCount. So a record that was on the page can land below or above it after the reorder, and the open edit is then drawn nowhere. My plan is to record whether the current row was on the page before the reorder (row_shown). Afterwards I scroll the fewest rows needed to bring it back (show_row), lowering first_row_ or moving it to row minus rows-per-page plus one. I'll wrap that in scroll_spot/scrolled_from so scrollvertical still fires once. show_row must not raise the event itself. It should do nothing for rows outside 1..RowCount or in preview. I only follow the row if it was shown before, so a current row the user had scrolled away from doesn't yank the page.

For Sort, both return paths need the adjustment. For Filter, it applies after first_row_ = 1. For RowsMove, only the same-buffer primary-to-primary case changes. Tests should cover several cases, the RowsMove one on a two-row page. After RowsMove(2, 2, ...) to before 5, current row 4 should show on rows 3 to 4, and typing should continue into "bXY". Sort, uf_del above the page and uf_filter should each leave the record between FirstRowOnPage and LastRowOnPage, and save the typed value.